Three test files (the WAV reader/writer tests, the balloon file tests and the distortion file tests) each carry their own private copy of the same two small helpers: one reads a whole file into a byte vector, the other writes a byte vector out to a file. The copies have already drifted apart; for example, they use different length casts. I want one shared version that all of these tests use, so that a fix or improvement to how tests read and write raw files happens in one place. The tests themselves should behave exactly as they do now.

Right now the WAV test file defines an anonymous-namespace `Bytes(path)`, which opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`s. It also defines a `Put(path, bytes)`, which writes the vector through a temporary `std::ofstream` with the length cast to `long`. The distortion test has a word-for-word copy. The balloon file test has the same pair as static members of `BalloonFileTest`, but there the write length is cast to `std::streamsize`. These are three copies of one idea, and the casts differ.

The test support code already has a home that every one of these suites can reach. The WAV and distortion tests already use `test::TempDir`, so the support TempDir source is the natural place. I'll add free functions `FileBytes` and `PutBytes` in `balloon::test`. They take a plain string path and keep the same semantics: binary read to end of stream, and binary write of the whole vector. For the length I'll use `std::streamsize`, which is the type `write` actually takes, so the `long` cast goes away. The TempDir source then needs `<fstream>` and `<iterator>`. The matching declarations have to go into the TempDir header along with `<vector>`, `<cstdint>` and `<string>` if it doesn't already include them; I still need to check that.

One could argue for putting these on `TempDir` itself as methods that take a file name. But the balloon file test manages its own directory with `fs::remove_all` in teardown and never creates a `TempDir`, so a member function wouldn't serve it. Free functions that take a full path fit every caller as they are written today, and callers keep building paths with `dir.File(...)` or their own `path_`.

At the call sites the change is mechanical. In the WAV test, `Bytes` becomes `test::FileBytes` and `Put` becomes `test::PutBytes`. That covers the 24-bit round-trip comparison, the hand-made 16-bit file, the refusal cases (mono, three channels, empty, text, half a file) and the truncation and random-corruption loops in `SurvivesDamagedBytes`. The balloon test needs an include of `support/TempDir.h`, because it didn't use that header before. After the switch, `<fstream>` and `<iterator>` may no longer be needed in the test files. I'll probably drop them where nothing else uses them, but I need to check each file first.

A few edge cases matter. `PutBytes(path, {})` has to bind the empty braces to `const std::vector<std::uint8_t>&`, which works the same way it did with `Put`. Writing zero bytes from a possibly null `data()` is fine. The character list `{'h', 'e', 'l', 'l', 'o'}` still converts to `uint8_t` without narrowing, because those are constant values in range. `FileBytes` on a missing file still returns an empty vector instead of throwing. The FIFO and directory cases in the refusal test don't go through these helpers, so those reads can't hang here. The half-file slice still uses a `long` offset on the iterator, and that part is untouched.

No new test is needed, because the existing ones pin the behaviour. The byte-for-byte equality check in the 24-bit round-trip test would catch any change in how files are read. The balloon test checks an exact size of 16,647,072 bytes and an exact `{1, 2, 3}` after a failed save. The distortion test checks the full byte length and the header layout. If all three suites still pass unchanged, the shared helpers do what the copies did.